Meet layout definitions and sheet guards currently sit under the host layer or the setup module. Each feature module also registers commands through its own uniquely named function, e.g. RegisterScheduleCommands. Meet knowledge should live in a meet module of its own. Every feature should expose one uniform command registration. The goal is consistent, decoupled wiring that tests can mirror.

Today this schedule test fixture includes host/meet_layout.h and aliases meet to host::meet. Its constructor calls RegisterScheduleCommands, which is defined at the bottom of the schedule source next to Schedule itself. The schedule code also uses ScreenUpdatingOff from setup's sheet guards, so schedule depends on setup for something that is really about the meet workbook. Layout constants and guards belong in their own module, korvane::meet. Registration should follow one pattern per feature: a RegisterCommands declared in a commands header.

In the fixture I switch the include to meet/layout.h and drop the alias. Inside korvane::schedule, the name meet probably already resolves to korvane::meet. I add schedule/commands.h and call the unqualified RegisterCommands. Qualifying it is only necessary where another namespace could clash, as in processing, reports, files and setup. The other fixtures change in the same way. In the schedule source I drop the old registration function, and Schedule stops setting program.workPath; I still need to confirm that nothing depends on it. Tests should check that the Schedule command is still found and runs after the new registration.